The tests that run the real screensaver start a private Xvfb. Two things go wrong with it. If a test crashes or is killed, that X server can outlive it. And its fixed short timeouts (2 s to start, 5 s for the display number) make the tests skip or fail on a busy machine. The server should always end with the test. The waits should allow as much time as the other process-driven tests do.

Right now the XServer helper starts Xvfb through QProcess with -displayfd 1, waits 2000 ms for it to start, and then polls for the display number. It calls waitForReadyRead(100) in a loop capped by a QElapsedTimer at 5000 ms, stopping early if the process is no longer Running. Nothing ties Xvfb's lifetime to the test. Only QProcess's destructor kills it, so an abort or a signal leaves it behind. I want to set a child process modifier that captures the test's pid from getpid() before the fork and calls the shared MitDemTestBeenden(test) in the child. That is the same hook the openbox helper now uses in its fork path.

For the waits I use the common Wartefrist for waitForStarted. The polling loop becomes a blocking loop that reads until a newline arrives or waitForReadyRead(Wartefrist) returns false. A process that dies or stays silent still ends the loop, so the toInt check still fails and the test still skips. QElapsedTimer is then probably no longer used, so the includes need a look. A test should check that the display number is still parsed, and that killing the test process also takes Xvfb down.